The tray's Applications submenu and the library window's record menu don't pick up the app theme the way the tray menu itself does. Their separators look wrong on the dark appearance, and the "Playing Now" header can vanish. All menus should look consistent with the chosen theme.

Right now `TrayMenu::applyTheme` sets the Vespertone dark palette on `m_menu` and adds a separator stylesheet there: a 1px line at 14% white. The reason is that palette-drawn dividers disappear on the dark appearance. That treatment only reaches the top-level tray menu, so `m_applications` keeps its default look. The record menu in `LibraryWindow` gets no menu styling at all. I want the palette and separator styling in one shared place, say `MenuAppearance::apply(QMenu&, theme)`. Then the tray menu, its Applications submenu and `LibraryWindow`'s `m_recordMenu` can all call it from their `applyTheme` paths instead of each copying the stylesheet.

`RecordMenu` uses `addSection("Playing Now")`, and depending on the style that header can render as a plain separator with no text. I'll swap it for a separator followed by a disabled "Playing Now" action, which shows up reliably. The record menu test has to expect "-" followed by "Playing Now (off)" in both the idle and recording states. While I'm in the settings stylesheet, checkboxes need their theme colours too.